The GDI recorder's operation cap does not fully do its job. Past MaxOps, every drawing call still builds a complete operation, with a fresh vector of points and a copy of the pen, brush, font and other state, and then discards it. Fuzzed drawings that repeat a symbol thousands of times therefore keep allocating. Operations past the cap should cost essentially nothing. Their mapped points must still feed an open path.

Today record takes its points by value as a std::vector. Callers like Polyline and recordParts build that vector from a pointer range. Record then fills a whole RecordedOp: it maps the points, copies the current state and sets InPath. Only after all that does it check Ops.size() against MaxOps, and a dropped op gets moved into dropped_. So the cap bounds what is kept, but every call still allocates. I'll change record to take a pointer and a count, with an initializer_list overload for the small fixed-point callers. The cap check moves to the top. Past it, the points are mapped into dropped_.Points with resize, which stops allocating once the vector has grown, and they are appended to pathPoints_ when inPath_ is set. Nothing else is filled in. Below the cap, I emplace_back directly into Ops instead of moving a finished op in, and when MaxOps is at most 1024 I reserve the capacity up front.

Callers chain on the returned reference, as recordParts does with .Parts.assign. Those writes now land on scratch that nobody reads, which is harmless. A test should run the same path-building sequence with no cap and with a cap of 2. It should check that the path region's box is identical in both cases, and that the first two kept ops hold the right names, mapped points, text and InPath flag.